The widget gallery has no page for trees, so there is no way to browse or exercise a tree widget alongside the other demo pages such as Menus and Colour. Add a "Trees" page, reachable by the id "trees", listed after Menus.

Today GetGalleryPages builds a static vector of GalleryPage entries, each holding an id, a display title, a builder function taking a Gallery& and returning Result<WidgetRef>, and a script constant. Every page is forward-declared just above the function as a builder plus an extern const char* const script. The last entry is "menus", so there is nothing for trees. To add the page I follow the same pattern: declare BuildTreesPage and kTreesPageScript and append the "trees" entry at the end of the list. Keeping it last means the existing pages keep their positions, so anything indexing by position is probably unaffected.

The builder and script bodies go in another source file, like the other pages probably do, and must be defined there or the link fails. I should check that the id "trees" doesn't collide with an existing id. A test should confirm the registry holds a page with id "trees" and title "Trees" after "menus", and that building it succeeds.